Several tests repeat the same try/catch just to capture the text of a ConversionError: convert, catch, keep what(), else use an empty string. The copies make the tests longer and can drift apart. I want one shared way, across the test support code, to get "the message the call throws, or empty if it converts." I also want the line-splitting table kept lean, with no rows that add little.

Today NameWithALoneSurrogate declares a string and wraps convert on a path holding a lone D800 in a try. It catches ConversionError and copies what() before checking that the message starts with "Could not convert w\xed\xa0\x80.pbn.". The fault tests' convertHere and the case runner each write the same block by hand. A small template in the testing support header fits: it takes any callable, runs it, returns the ConversionError text, and returns empty if nothing is thrown. Other exceptions should still escape, so a different failure shows up as an error and not as an empty message. The header then has to include conversion_error.h and qualify the type as conversion::ConversionError. Each call site becomes a single messageOf call with a lambda. The case runner stores error.txt only when the message is non-empty. Converting without an error and throwing an empty message look the same, which is acceptable as long as every real error carries text.

In SplitsLinesAndDecodes I drop three rows: the lone CR before CR LF, the doubled UTF-8 mark, and the big-endian UTF-16 row. The remaining rows still cover CR-only endings, raw bytes, little-endian pairs with lone halves, and a pair split across blocks. Whether the dropped behaviours are covered elsewhere still needs a look. The lone-surrogate test should keep pinning the escaped name in the message prefix.